"Delete Event" and "Compress Event List" still pop up their confirmations in the middle of running, through the prompter. The other commands already move to asking their questions up front and being run again with the answers. These two should work the same way. Each delete confirmation should have a stable id per event, and the compress backup question should offer Yes/No/Cancel with Yes preselected.

Nothing may be deleted until every confirmation is answered. The results must not change: deletion runs bottom-up, a component of a control event is refused, and a refusal still reports what was deleted.

Today deleteEventCommand takes an app::Prompter and works through the selected slots from the bottom row up. For each slot it checks multiComponent against list.summary and asks "Confirm you want to delete Event n?". If the answer is yes, it deletes right away. deleteEvent is given &list.summary, so the summary changes as the loop goes on. Because of that, deleting a control event probably frees its components for the slots below it. A refusal returns early and copies the touched slots gathered so far. compressEventListCommand asks through ctx.prompter with YesNoCancel and returns refused on Cancel.

In the answers model, a command that needs an answer returns an app::Question and is run again from the top once the answer is in. With the current loop, a rerun would repeat deletions already made, or stop halfway with some events gone. So I split the work into two passes. The first pass makes all the decisions and asks all the questions. The second pass does the deleting. Each question gets the id "delete n", and answers.of supplies the answer or its absence. A No skips that slot, as `continue` does now.

The difficulty is keeping the freeing effect without touching the store during the first pass. I work on a copy of list.summary. When a slot is agreed, I zero its ComponentTable row in the copy, which stands in for the deletion. I think that matches what deleteEvent does to the summary, but I should confirm it. The edge cases follow from this. If a control event is answered No, its components stay blocked. If the scan hits a blocked slot, it stops with the refusal message, and the slots agreed before it are still deleted afterwards. The refusal's touched must list those slots, which is what the old early return reported.

The sort and deduplication of rows, and the row removal after each deleteEvent, stay as they are. compressEventListCommand becomes a Step as well. It asks the "backup" question with Yes preselected and YesNoCancel. A cancelled answer gives a refused outcome, and otherwise it calls compressEventList with the chosen answer. Both declarations and their comments in the header need updating. Every caller that passed a prompter now has to handle the Step and supply the Answers; those callers still need a look.

Tests should cover these points:
- With no answers, a question comes back and the store is untouched.
- When the answers are supplied gradually, the same question ids come back in bottom-up order.
- An agreed control event lets its selected component be deleted in the same run.
- A declined control event leads to the refusal text "Cannot delete Event n as it is used by Event m".
- A refusal still deletes the events agreed before it and lists them in touched.
- For compress, a missing answer, Yes, No and Cancel each behave as described, and a cancelled run leaves the files alone.